Splines render wrongly: the renderer draws SPLINE entities through the generic curve-shape path, which can follow the control polygon rather than the true curve. A rational quarter-circle spline should come out as an arc, with every drawn point on the circle. Drawings that use splines for rounded outlines look wrong until this is fixed.

Today drawEntity sends SPLINE to shapes::addCurveShape along with CIRCLE, ARC and ELLIPSE. A spline's drawn points probably end up at or near the control points, not on the evaluated NURBS curve. For a rational quadratic whose middle weight is cos 45°, that cuts the corner of a quarter circle. I'll give the Painter its own spline path. It evaluates the curve with a spline evaluator and emits segments through the sink, mapped through the context the way other entities are. Twelve chords a span should be enough, since a span in real drawings rarely turns more than a quarter turn. The evaluator can return false on malformed data, such as bad knot counts or missing weights. In that case drawEntity falls through to the old shape path instead of drawing nothing. The header needs the new method and a reusable curve_ buffer of shapes::V3.

The test builds that exact case: degree 2, knots 0,0,0,1,1,1, weights 1, √½, 1, and control points (10,0), (10,10), (0,10) in the entity's 10 group. It should pin down that more than four points come out and that every point lies at radius 10 within 1e-9. It should also check that one point sits at (√50, √50), the arc's midpoint, which shows the curve is evaluated and not just its control polygon.